Projects can now put systems into zones, but the frequency search for one system still treats every other system's channels as if they shared the same radio space. A system in a zone that is out of reach still blocks frequencies. A system in a nearby zone also counts as a full intermodulation partner. Users get fewer compatible channels than the site really allows. The search and the candidate count shown for a system should respect the zone layout. Systems in the same group of zones interact fully. Nearby zones only impose channel spacing and receiver-frequency limits, without forming intermodulation products. Zones apart impose nothing. A project without zones must behave as before.

Right now `PrepareCandidates` walks every system of the project. For each one it sets the chosen side and the context, then feeds its channels in list order as if the search had picked them. So every existing channel takes part in products with the candidates. `TakeCandidateCensus` likewise thins the grid against every system's channels using the larger of the two spacings. The project now offers a `ZoneLayout` through `GZoneLayout()`, with `Single()`, `SameGroup()` and `Reaches()`. Neither function looks at it.

I want three tiers. The same group keeps today's full treatment. Zones that reach but are not in the same group should only cost spacing and receiver frequencies. Zones apart cost nothing. When the layout is not single, I do a separate pass first, while the context holds only the no-channel entry. For each channel of a near-zone system I call `EliminateCandidates` with that channel alone, so it cannot combine with the candidates into products. The pass stops once `count` reaches zero. If nothing survives, I leave candidates as the single 0.0 entry and return early. Otherwise I trim the vector to `count + 1`, since the list probably keeps a leading slot. In the main loop, a system outside the group still gets its `params` entry, but its channels never enter the context, so its slot in `freqs` stays empty. I keep this separation rather than giving near systems the normal path with a lighter context, because that path always builds products. When the layout is single, I skip the extra pass entirely. I expect `SameGroup` to hold for every pair in that case, which would leave the old behaviour intact, but that needs a look in `ZoneLayout`.

The census needs only a `Reaches` skip, because it already applies spacing alone. A test should check several things. A near-zone channel removes candidates within spacing but creates no product hits. An apart zone removes nothing. Elimination down to zero returns the single-zero result. A zoneless project gives the same results as before.